When a balance is read over TCP, a NUL byte in the data is wrongly reported as undecodable bytes, so the user is told that the line format or baud rate doesn't match. NUL should count as undecodable only on a serial port, where a parity error leaves it. Bytes with the eighth bit set should still count on any link.

Today BalanceProtocol::Undecodable flags any byte that is NUL or has the eighth bit set. AcquisitionSession calls it in three places: on each frame in onComm, on the pending input in the replyWait timeout, and in UndecodableBytesArrived. The check treats every link the same. The reason NUL counts is that a parity mismatch on a serial line leaves NUL bytes, and the header comment says so. Over TCP there is no parity, so a NUL there says nothing about line settings and should not warn.

I'll give Undecodable a serial flag rather than strip NULs at the call sites. That keeps the rule in one place. The session gets a small serialLink helper that checks MSComm1's CommSource against Serial. All three call sites pass it, and the header comment points to Undecodable instead of repeating the rule. A table test should cover the cases: the eighth bit on both links, NUL on serial versus TCP, clean ASCII, and empty input.